The throttle panel's emergency stop carries its own hand-written "try every step, remember the first failure, raise it at the end" logic. Other windows already share a helper for exactly this, but it sits in the UI layer, where the loco code should not reach. The pattern should live in one shared place that the loco code can use too. The emergency stop must behave exactly as before: every throttle is still stopped, then the first error is raised.

Today setall_lokostop keeps a local std::exception_ptr and an attempt lambda. The lambda runs a step, catches anything, and stores only the first exception. After the loop, which breaks at the first slot where live(i) returns nothing, it rethrows that exception if there is one. For each live throttle four steps are tried separately: moving the bar to restPosition, changeScrollBar, and speedswitch twice. A missing picture on one throttle therefore never keeps the later throttles from being stopped. Several other windows do the same job through a shared FirstError type kept under ui/. The panel probably copied the logic because it should not depend on ui/.

I'll move FirstError into platform/ and use its attempt and rethrow here in place of the lambda. The four other users need their include changed from ui/FirstError.h to platform/FirstError.h. Before I switch, I need to confirm that FirstError keeps the first exception and not the last, and that rethrow does nothing when every step succeeded. Otherwise the emergency stop would change behaviour. The existing panel tests should still hold: the emergency stop reaches the throttles after the one whose arrow is missing, sends the same SET lines, and raises the picture error only after the loop ends.